The host library can only drive plug-ins from a headless OpenGL context it creates itself, and it can only set numeric parameters. A windowed preview tool needs two more things. It has to render plug-ins inside the window's own GL context, and it has to set text and file parameters from its panel.

Today GlContext::create always makes its own headless 4.1 core context and makes it current. Instance has only setFloat for code 8. A windowed previewer already has a current context from its toolkit. Creating a second one would split textures across contexts. So I want GlContext to adopt whatever context is current on the thread. It fails with a reason when none is current, which I detect as glGetString(GL_VERSION) returning null. It also fails when the version is below 4.1. An adopted context stores no handles, so makeCurrent and destroy have nothing of ours to touch and leave the program's context alone. Adopting calls destroy first, in case an owned context exists. On Windows the host GL function pointers still need loading.

For text and file parameters I send the same code 8 record, but with pointerValue set to the string's c_str(). The header states that the plug-in copies the text during the call, so the caller's string only needs to outlive the call. A test should cover two things: adopting with nothing current fails, and a text value survives after the caller's string is gone.